The comment on KitSettings' stop token is misleading: it says onLockWait is "called from another thread" and must pass its news on. It should say plainly which thread calls onLockWait, the one running generateKit, so front-end authors wire the callback correctly.

The comment on the `stop` member of KitSettings does two jobs. It says a stop requested by the front end's Cancel ends the run while it waits for the folder, or before the first page is put in place, and that nothing is written then. It also says onLockWait is "called from another thread" and must pass its news on to that thread. That phrase is ambiguous: another thread than what? A reader could take it to mean the thread that requests the stop, or think the callback runs on some lock-internal worker.

What holds is that onLockWait runs on whatever thread calls generateKit. For the dialog, that is not the window's thread. I'm rewording the comment to say exactly that, and to name the dialog's Cancel as the source of the stop, which is the concrete case. The warning that the callback must hand its news over to the window is implied rather than spelled out. The meaning of `stop` stays the same. This is a comment-only edit with no behaviour to test. In the FolderLock header I'm only reflowing a comment paragraph; its wording does not change.